When a learner refining a scale chooses another set whose rows are whole, but the sound library refuses to load its note seeds, the refinement should still behave like the other refused sets: the set in use stays shown, sounding and under refinement. Its notes should also stay tuned as the learner left them, including steps not yet saved. Today this path is not covered by the refusal test, and the unsaved tuning is lost when the previous set's adjustments are reloaded. A learner would hear their in-progress refinements silently undone by a failed load.

The refusal test in RefineTest already covers three refused lines: "Broken" and "Far", which are refused with "Your scale ... cannot be used", and "Gone", whose shift specs are deleted first. Each case expects exactly one message and then checks that CurrMusicSetId is still 13 and CurrMusicSetName is still "In Use", along with the rest of what the set in use keeps. None of them reach the branch in sSetUpForRefinementOperation where LoadSet itself fails. In that branch the previous tonic, id and name are restored, the seeds are created again and sLoadNoteAdjustSPCVector reloads the saved adjustments. That reload overwrites NoteAdjustSPCs, so any steps the learner refined since the last save are dropped.

The fix in the refinement code is to take a copy of NoteAdjustSPCs before LoadSet. After a successful reload of the set that was in use, every note whose copied value differs is retuned through FWavTuneNote, and the copy is put back. I only do this when CurrMusicSetId matches before.setId. I prefer this to skipping the reload, because the reload also rebuilds the library's seeds, and the retuning has to reach the library, not just the vector.

For the test I add a fourth set, 17 "Unloadable", with whole rows. Its arrange step sets soundLib.failWhen to refuse only the first FWavLoadInstrNoteSeeds call. The one-shot flag matters: if every seed load failed, restoring "In Use" would fail as well and the case would be testing something else. I clear failWhen right after ChooseLine so the checks that follow run against a working library.

This path produces more than one message: what failed in the library, then the scale's own message. So each case gets a `told` count, defaulting to 1, and this case expects 3. The text check moves from the first message to the last, which must start with "The scale 'Unloadable' cannot be loaded". The size assertion prints MessageTexts so a wrong count is readable. The shared checks after each case then pin down that the set in use comes back unchanged after this failure too.